The plot widget tests are flaky on a loaded machine. Configure events and dispatcher notices from setup can arrive after the first image is drawn. The live-data test then counts renders that are not the live re-render, and visibility checks pass too early. The tests should be deterministic regardless of machine load.

Right now `shows(h)` returns as soon as the widget is realized, has no render pending, and the snapshot contains the hue. On a slow machine the main loop can still hold a configure event or a dispatcher notice when that first happens. In `LiveDataRenderAgainASecondAfterEachRender` I connect a counter to `signal_configure_event` right after `shows(Magenta)`. A late configure from setup then lands in that counter, and the count no longer means "one live re-render".

I'll make `shows` also require that the default main context has nothing pending, using the fixture's `settled()` helper. That helper belongs with `runUntil` so both test fixtures can share it. In the live-data test, before counting, I'll wait up to 3000 ms for `renderPending()` to clear and then idle the loop for 300 ms so stragglers drain. A single check isn't enough because a notice can queue a render after the loop briefly looks idle. The test should pin down that exactly the expected live re-renders get counted, with nothing from setup.